The Open-Meteo weather feed carries only temperature, humidity, the summary and sun times. It leaves out things people care about when deciding what to wear or whether to go out: how cold it feels, the wind and its direction, the chance of rain for each day, and an hour-by-hour outlook for the next two days. The service can supply all of these. Please ask for them and carry them into the observation and forecast RSS documents. A missing or odd value among these extras must never cause a whole answer to be rejected; that value should simply be left out.

Today the forecast URL asks Open-Meteo for four current fields and six daily fields. ReadOpenMeteo then fills an Observation and three ForecastDays. Both documents start with a plain `<rss version="2.0">` and end each item after pubDate or the sunrise/sunset description. Nothing hourly is requested or read. The model structs are gaining optional members for feelsLike, windSpeed, windDirection, rainChance and windMax, plus a ForecastHour list, and the sample generator already fills them. So this converter is where the data has to start flowing from the real service.

The first thing that needs care is strictness. The existing readers throw Refused when a daily value is not a number, and that rejects the whole answer. I don't want the new fields to be that fragile. They are extras, and a service quirk in wind speed should not cost the user the temperature. So I'll write loose readers. Loose returns a value only when it is a number. LooseField looks up a key. LooseList returns an empty vector when the list is absent, is not an array, or has a length other than the times, and otherwise returns a list of optional values. Bounding goes through WholeWithin and WithinBounds, which come from the shared extras header, so an out-of-range value becomes empty instead of an error. One subtlety: a wind direction without a speed means nothing, so I'll only read the direction when windSpeed is present.

For the hourly section I'll keep at most kHoursKept entries. The hours must be consecutive. I'll stop at the first time that fails to parse and at the first gap whose rounded difference from the previous hour isn't exactly one hour. If the hourly object or its time array is missing, the result is simply an empty forecast, not a refusal. The temperature, humidity and rain lists are each all-or-nothing against the times length. Hourly temperatures reuse the feels-like bounds, which is probably wide enough for any real reading.

The XML fragments come from helpers in the shared WeatherExtras header: ObservationExtrasXml, DayExtrasXml, HoursXml and NimbrelRssOpening. The feed generator's Head uses NimbrelRssOpening too. The extras need elements outside plain RSS 2.0, so the opening tag changes to the shared one, which probably declares a namespace. Keeping that in one place lets the generated sample feeds and the converted Open-Meteo feeds stay identical in form. The observation extras go after pubDate. The day extras go after each description. The hours go once at channel level, before `</channel>`. ForecastDocument and OpenMeteoForecastDocument therefore take the hours as a second argument, and ConvertOpenMeteo passes w.weather.hours. Any other callers of OpenMeteoForecastDocument need a look so they pass hours too.

The URL grows three current fields and two daily fields, plus hourly=temperature_2m,relative_humidity_2m,precipitation_probability and forecast_hours=48. The query test has to pin that exact multimap. The fake server that builds answers from a WeatherModel will emit the new current fields, the daily fields and an hourly block, and the round-trip test will compare w.hours too.

Tests should cover these cases:
- a full answer reads every extra;
- a non-numeric or out-of-range wind, feels-like or rain value leaves only that field empty while ok stays true;
- a daily extra list of the wrong length drops that list for all days;
- a direction with no speed is dropped;
- hourly reading stops at a gap or an unparseable time, and caps at kHoursKept;
- a missing hourly section yields no hours, not an error.